When the disk fills up while a write to the encrypted data file is under way, the file can be left with a partial page at its end. A hot journal beside it would undo this. Today the program refuses such a file as "not a database" before the engine can roll the journal back, so a recoverable file looks lost. It should open normally after rollback.

Before the engine reads the file, readSaltOrThrow rejects it with NotADatabase when the header is shorter than kSaltBytes or when the file size is not a multiple of kCipherPageSize. That size check is usually right for an encrypted file. But the engine writes pages into the data file while a rollback journal holds the old content. If the disk fills up while the file is growing, a partial page can remain at the end. At the next read the engine rolls the journal back and truncates the file to its size before the write. Our early check runs first, so it refuses a file the engine would have repaired.

So I only relax the early check when there is a journal to roll back. I treat a "-journal" file whose first byte is nonzero as one whose header the engine has written, since a zeroed header means there is nothing to replay. The size check itself stays. I repeat it in openWith after proveKey, which is the first read and triggers the rollback. If the file is still not whole pages at that point, the journal did not fix it and NotADatabase still applies. Keeping the two whole-pages checks in one helper keeps them identical. Tests should cover three cases: a torn file with a hot journal opens and holds the old state; a torn file with a zeroed or missing journal is refused; and a file that stays torn after rollback is refused. The kill-and-fault reliability harness is probably where this gets exercised.